The expected output in the sim command's trace test, which checks that the screen is printed after every key, is hard to read and awkward to edit. Several screen rows are packed onto one source line, and runs of blank rows are spelled out by hand, so a reviewer must count rows to tell whether a screen is the right height. I want each row on its own line and the blank padding stated by count. What the test checks must not change.

Today TracePrintsTheScreenAfterEveryToken builds a formRows constant of seven literal blank rows and appends it after the "T:" and "N:" rows of each form screen. The main menu's five blank rows are typed inline between the menu items and the "МАР 05, 09:05  00000" clock row. The status and "output=" lines are glued to the first rows with embedded newlines. The expected text is correct, but you only see that it has the right number of rows by counting pipes. I will build one string of seven blank rows in a loop and use it whole for both form screens. For the menu I take the first 5 * 23 characters of that string, because each blank row is 23 bytes: two pipes, twenty spaces and a newline. The clock line's Cyrillic characters are multibyte, but they are never inside that substring, so the cut still falls on a row boundary.

I could write a separate helper for each block size, but the two counts differ only here, and one string with a substring keeps it short. Every literal row and status line then goes on its own source line. The companion Completion tests get a similar clean-up: mainMenuWithClock pads with a resize instead of listing blank rows. The test should still pin the exact byte-for-byte output. That means a nine-row menu with five blanks and nine-row form screens, each under its "> token" echo, so the refactor cannot change what it checks.